The progress-line code spells out the width a bar takes beyond its own columns (one space plus two brackets) in two separate places: once in the per-file layout constants and once as a bare 3 in the batch line's bar-width calculation. Please keep that figure in one place so both lines stay in agreement and the batch line's arithmetic reads plainly. Output must not change.

Today besideNameAndBar is written as besideName + 1 + 2, with a comment saying a bar adds a space and two brackets. batchProgressLine repeats the same cost as a literal 3 inside room - (int) (count.size() + 3 + tail.size()). The two agree now, but nothing connects them. If the bar's decoration ever changed, one line would lay out correctly and the other would overflow or leave slack, and the 3 gives no hint of what it stands for. I'll name the decoration once as a constexpr aroundBar equal to 1 + 2, build besideNameAndBar from besideName plus it, and subtract it in the batch calculation. I'll reword the comment to match.

In the batch expression I'll also cast each size separately and subtract term by term, rather than adding unsigned sizes and casting once. Then the sum is never formed in size_t. The result is the same for any realistic lengths, and the barWidth >= narrowestBar check and the final substr to room stay as they are. A test should pin existing output: batch lines at several column counts, including widths right at the point where the bar shrinks below narrowestBar and disappears, and file lines at both name limits.